The problems tool only serves someone working from a build tree. Installed, `make` still needs `--out` and looks for its ideogram tables in the build's data folder. A teacher can also not bring in a photographed karyogram, see which catalogue problems a folder holds and how they will be numbered, or pack pictures that are not already 24-bit BMPs. `check` misses faults that make a set play wrongly, and re-making overwrites folders a teacher has edited. I want `import`, `list`, `make --refresh` and `--version`, installed defaults for the user's own Images folder, a broader `pack` and a stricter `check`.

Today `runMake` always takes its tables from the compile-time `KORVEN_DATA_DIR` and has no output default, so an installed copy fails unless the user knows both paths. `pack` calls `packProblem`, which only writes the listing and refuses anything that is not a complete set of 24-bit BMPs. `check` goes through `checkProblem`, which covers presence, bit depth and check values. Only `sheet` builds a GUI application, because drawing labels needs fonts. The usage text and the dispatch in `main` reflect exactly those four commands plus `--help`.

For locations I use the `locations()` helper from the program folder module rather than guessing in this file. When it reports an installed copy, the tables come from the `ideograms` folder beside the program and the output defaults to `userImagesFolder()`. An explicit `--out` still wins because the argument loop runs after these defaults are set. `list` follows the same rule with no argument: the user's Images folder when installed, otherwise the Images folder next to the executable, which is the one KORVEN itself reads. A missing folder is an error, not an empty listing.

`--refresh` has to protect hand edits. Before making anything, I filter the requested positions, or all 48 when `--only` is absent, through `mayRewriteFolder`, and say which folders I keep. The sample `1-1.bmp` gets the same test through `mayRewriteSample`. Only after `makeProblems` returns do I stamp the rewritten folders and the sample. That way a run that fails partway never marks a folder as untouched. If nothing is left to rewrite, I report it and exit 0 rather than calling the maker with an empty list. The maker would probably read an empty list as "all of them".

`import` belongs in its own module because of the OpenCV segmentation. Here I only parse one positional picture, `--replace`, and the valued `--out`, `--name` and `--preview`. A second positional or an unknown flag is a usage error, and the picture, `--out` and `--name` are all required. Import may draw a preview sheet, so it also needs the offscreen GUI application. When the segmentation reports a tilt, I say how far the picture was turned. `pack` now calls `packPictures`, which returns its own report lines, and I print those before the listing path. `check` switches to `problemFaults` so it also catches non-catalogue names, oversized bitmaps, off-white backgrounds, merged chromosomes and sex mismatches.

`list` prints one aligned row per catalogue position: number, state, sex, band level and name. It then names stray folders KORVEN will ignore and counts the faulty ones, pointing to `check`. The exit code stays 0 because listing is not a verdict. I also install a message handler that drops Qt's `QStandardPaths:` start-up notices, which only confuse teachers, and passes every other message on to stderr. `--version` prints `ProgramVersion`.

The tool tests need adjusting. `check` now rejects names outside the catalogue, so copies must sit under real catalogue names: `freshCopy` should nest each copy under its own parent, and the pack round trip should use a catalogue name. Made folders probably now carry an `origin.txt`, so the file count becomes `PieceCount + 2`. New tests should pin down several behaviours:
- `--refresh` keeps a folder edited after stamping and rewrites an untouched one.
- `import --replace` swaps a folder whole.
- A wrong chromosome count leaves no folder behind.
- `list` reports absent, sound and faulty folders correctly.